Loading a tagged file still costs a system call for almost every small read. Only the end of the file is held in memory while tags are looked for. The ID3v2 header and frames, the first audio frames, and every seek and position query go to the file one at a time. A folder of many files pays that cost over and over. I want a load to read the head and the end of a file once each, and serve the rest of its small reads, its length and its position from memory. What callers read must not change. Once loading ends, the file must be left at the position the reads put it.

Today FileTailCache reads at least MinSize bytes from the end of the file, from the start of the page they begin in. ReadAt and FileLength use those bytes while the cache lives. Anything outside them is a pread. Code that works with a file position, such as the MP3 header reader, calls Seek and then Read in a loop, so each probe costs at least two system calls. The POSIX_FADV_RANDOM advice is given in openForLoad, right after the open, before anything has been read.

I will turn the tail cache into a general read cache with three windows. The head is the first headSize bytes. The tail is the last tailSize bytes, page-aligned only on request, and it starts no earlier than the end of the head, so a short file is not read twice. The third window is a margin. Any read that misses the head, the tail and the margin is done with preadv, which fills the caller's buffer and also reads the next HeadMargin bytes into the margin in the same call. A tag larger than the head is then read whole, and the audio frames just behind it come from the margin. FileTailCache stays as a thin subclass with its old constructor, so existing users and tests keep working.

Positioned access needs a position that costs nothing to move. While the cache is active, it keeps its own m_position. FileBase gets Seek, Tell and Read that use it, and they fall back to F's versions when there is no cache. These are not virtual, so callers must hold a FileEx for them to take effect, which probably means the MP3 header code has to move from wxFile& to FileEx and read through ReadUpTo. When the cache ends, through DropTailCache or its destructor, the real file must be seeked to the kept position. Otherwise code that goes on reading after the load would start from a stale offset. The constructor takes the length and position when the caller already has them, so the stat from the open and a known position of zero do not cost more calls.

ReadUpTo is a new primitive that returns a short count only at the end of the file. ReadAt becomes a wrapper around it that fails with EIO on a short read. Inside the cache, a read at or past the cached length returns 0, and a read that runs over the end is clamped before the windows are searched. If preadv returns fewer bytes than the caller asked for, the file has probably changed, so I fall back to plain PreadUpTo. A negative seek sets EINVAL. If the head or the tail reads short when the cache is built, the cache stays inactive.

The buffer goes into a per-thread object that survives from one file to the next, because a fresh allocation per file costs new pages each time. A second cache made while the thread's buffer is in use gets a buffer of its own. The advice moves into readHead, just before the head read. Issuing it after a read would be too late, because that read has already started read-ahead.

The test has to cover file sizes around the head and tail sizes: empty, shorter than the head, between the two, and much larger. It should seek and read into the head, across the end of the head into the margin, far into the middle, into the tail and past the end. For each step it checks the returned count, the bytes, that nothing is written past the buffer, and Tell. It should also check that the file keeps the cache's last position once the cache is gone.